When a fingerprint file uses bare carriage returns as line ends, loading drops the first character of each line. Today only one such line is tested, with a dropped "é". I want coverage showing that the dropped character is always a whole one: an ASCII letter, a character of two UTF-8 bytes, or the euro sign of three. This should also hold when the name left behind is empty or non-ASCII, so a name never arrives with a stray partial byte.

The test already shows that names go through the ANSI code page: "Caf\xE9\x80" comes out as "Caf\xC3\xA9\xE2\x82\xAC". So in UTF-8, \xE9 takes two bytes and \x80 (the euro sign) takes three. The single CR-only case, "h\r\xE9AB:N\r" giving "AB", only proves that a two-byte character is dropped cleanly. It says nothing about a one-byte or three-byte lead, or about what follows when the name is empty or itself non-ASCII. A drop that counted bytes after conversion, rather than characters, could leave a partial sequence or eat part of the name.

I want a small table instead of more copy-pasted blocks. Each row is a dropped first character ("Z", "\xE9", "\x80") and a fingerprint ("AB", empty, or "\xE9"). Each row resets modDB, loads "h\r" + first + fingerprint + ":N\r", expects success, and compares against a single entry. I compute the expected name with platform::AnsiToUtf8 rather than writing UTF-8 by hand, so the test states the rule directly, which means the test file now needs the codepage header. The bytes don't print legibly, so every row gets a SCOPED_TRACE using testing::PrintToString; without it, a failure wouldn't show which case broke.